Batch conversion can export pictures as PNG, but what happens when one of the archive's bitmaps turns out to be unreadable in that mode is not pinned down. In BMP mode a refused picture is copied unconverted and the end-of-run table says so. A PNG export cannot do that honestly: the raw bytes are not a PNG. The wanted outcome is that in PNG mode a file such as a `.BMP` whose contents are only "BM junk" is not written at all. The failure table should say it was "not written as PNG, because it is not a bitmap", and the good pictures should still come out as valid PNGs.

Today the batchConversion test is built around BMP output only. Each row gives one answer to the b.txt question, and the expected output names are derived from the positions list by taking the archive name at each position. Each written file is then compared byte for byte with either "notes" or the converted bitmap. Every archive is built from the same good picture at a.bmp and c.BMP. Nothing exercises a third entry that claims to be a bitmap but is not one, and nothing runs with the export format set to PNG.

The behaviour I want to fix concerns PNG export. In BMP mode the existing "No converts it anyway" row shows that a refused file is still copied as extracted, and that policy makes sense there. In PNG mode, copying "BM junk" under a .png name would leave a file that claims to be something it is not. So the refused picture must simply be missing from the output folder, and the failure table must explain why with the row "c.BMP | not a picture | not written as PNG, because it is not a bitmap". The production side of this, meaning where frmConvert picks the export format and records the failure, still needs a look. The test should describe the outcome first.

The test's shape has to change in a few places. First, there are now two prompts: the skip question for b.txt, answered Yes, and then the "This file is a standard bitmap file.\r\nAre you sure you want to open it." question for the junk c.BMP, answered No. So the single answer becomes a list fed to fakes_.messages.willAnswer one at a time. Second, the third archive entry becomes a column; an empty byte array keeps the good picture, so the existing rows do not change meaning. Third, a png flag sets conversion.exportAs.format on a copy of options(true) before it goes into frmConvert.

Deriving the written names from positions no longer works. With PNG the name changes from a.bmp to a.png, and c.BMP is converted (it appears at position 3 in the statuses) but not written. So I make the expected directory listing an explicit column, filled in for each existing row with what it produced before. Positions keep describing only the extract and convert statuses. The progress values for the new row match the "default palette missing" row, because b.txt is skipped the same way.

The button check also grows. The b.txt question stays YesNoCancel, the new "This file is a" prompt must be YesNo, and everything else stays Ok. For content, PNG bytes depend on the encoder, so a byte comparison would be fragile. Instead I decode the written file as PNG and compare it as a QImage with the expected converted bitmap decoded from BMP. The BMP rows keep their exact byte comparison, with b.txt still expected to hold "notes".

The new row pins down several things. The skip question comes before the bitmap warning. No to the warning produces no output file. The table carries exactly one row for c.BMP with the new wording. Only a.png is in the folder, and it has the converted picture with ramp 0. The edge case worth keeping in mind is the interaction with the existing rows. Cancel still stops after a.bmp, and a missing palette still writes both bitmaps without the default palette. Both remain covered by filling in the new columns with their current outcomes.